Loading a stored product structure and checking a section's report password both signal trouble by throwing. A missing section header, or a database read that fails, surfaces as an exception, so every caller needs try/catch or risks an unhandled error. The wanted behaviour is for these reads to return a result the caller can inspect: whether it succeeded, and if not, the message to show. The report tests should check that the stored tree loaded and read the password answer from that result, not rely on a bare bool.

Today the report test fixture's build helper calls loadStored on the StructureLoader and throws the answer away. If the load fails, the failure shows up only as an exception somewhere else, or as an empty tree and some confusing downstream mismatch. ReportPasswordMatches runs a parameterised select against the structure check-in personnel table and returns q.next() as a plain bool. A broken query therefore either throws or looks exactly like "wrong password". The cause is that these reads have no way to return "it failed, and here is why" alongside their value.

I am moving loadStored to return an Outcome with done(), failed() and text, and ReportPasswordMatches to return Loaded<bool> by wrapping the existing query in Load. That matches how CheckInStructure already reports through .done(). I could keep the bool and catch around it, but then a database error stays indistinguishable from a mismatch, which is the problem itself. Keeping the query body unchanged inside Load means the parameter binding and the match semantics stay the same.

Every caller has to adapt. The structure-store tests assert .done() on loads, and the missing-header case checks failed() and the NoSection text instead of catching Error. The benchmark and report tools throw Error(loaded.text) themselves when the load is not done. ChildList callers now read .value. In this report test, build should EXPECT_TRUE on the load being done, and the password assertions should read .value: the correct password matches, while the wrong one and the quote-injection string do not.